Our lz4_compress output can differ byte-for-byte from what other LZ4 front ends produce for the same input, especially for small inputs. It should produce identical compressed bytes, so that outputs can be compared directly with other tools' and results stay reproducible across implementations.

Right now lz4_compress_prefixed writes the 4-byte little-endian length prefix and then calls LZ4_compress_default on the input into a buffer bounded by n + n/255 + 16. The output is a valid standalone block, but it isn't always the same block other LZ4 front ends emit. The one-shot path hashes inputs under 64 KiB into a different table and can pick other matches. Those front ends go through the streaming match finder. So for the same input we can come out with different bytes that still decode correctly.

My fix is to put an LZ4_stream_t on the stack, run LZ4_initStream on it, and compress with LZ4_compress_fast_continue at acceleration 1. As the first block of a fresh stream, it has no prior dictionary, so the result is still a standalone block that the existing decompressor handles unchanged. I'll keep the prefix, the bound, and the written <= 0 failure check as they are. Tests should pin the exact compressed bytes for a small input (under 64 KiB) and a larger one against reference output. They should also check round-trips, including empty input.